The drawing surface can only stroke outlines with the current pen, so charts have no way to paint solid coloured areas or single dots, such as shaded bands or plotted points. Add filled rectangles and single coloured points to the surface interface, the recording surface and the Qt painter surface. Their colour is given per call, and the current pen is neither used nor changed.

Today the surface interface promises that nothing is filled except the cell behind opaque text. Rectangle and Ellipse only stroke outlines with the pen. A caller wanting a solid block would have to swap in a wide pen and restore it afterwards. I take the colour as an argument instead so the pen state stays untouched. That also fits the rule that callers restore any state they change. In QPainterSurface, FillRectangle maps both corners through DeviceX/DeviceY and normalizes the result, because the y axis may point either way. It then calls fillRect, so no outline is drawn.

Point is trickier. It should cover one logical unit extending right and down on the page, so I size it at the larger of mapping_.hairline and mapping_.scale. That way it never vanishes on a fine device. The recording surface and the header also need updating. The test should pin down that at scale 2 the pixel at (81,81) is coloured and (83,81) stays white, and that the rectangle fills exactly its mapped extent.